HLSL shaders that declare an array of textures, such as `Texture2D maps[2] : register(t7)`, fail to translate today. The error says arrays of textures are not supported and tells the author to use a texture array instead. D3D accepts these arrays, and ported shaders use them, so rewriting them by hand is a burden. Such an array should translate the way D3D treats it. Each element takes its own consecutive t register and its own GL texture unit, and indexing with a constant reads the right texture. The existing texture-kind test should cover this case as well.

Today `MapTextures` walks the separate images and rejects any whose `r.type_id` has array dimensions. It then records each image's binding minus `kHlslShiftTexture` together with its kind. The binding check is `binding >= kHlslShiftSampler`, which only covers a single register. Later it also refuses more than `kPixelBindingBase - kVertexBindingBase` combined image/sampler pairs as a flat count. That limit is wrong as soon as one pair can stand for several units. The rejection is a policy choice, not a real limit of the translation, because D3D gives an array of N textures N consecutive t registers.

My plan is to compute the element count across all literal array dimensions, with 1 for a non-array, and store it on each image. The range check becomes `binding + elements > kHlslShiftSampler`, so the whole array must fit inside the t range and not just its first element. Unit assignment then has to move from one unit per combined pair to a running counter that advances by the element count, and the cap is checked against units instead of pairs. I also want a helper that counts stage-input locations, one per matrix column times array elements, since the same array logic applies there. Keeping one unit per element matches D3D's per-register slots. The other option, using GL sampler arrays and leaving the layout as is, would break the one-to-one mapping between t registers and units that the rest of the binding code probably relies on.

The test should extend `EveryTextureKindTranslatesWithItsKind` with `Texture2D maps[2]` at t7, sampled at both indices so neither element is optimised away. It should expect nine textures, with slots 7 and 8 both `Texture2D`, nine distinct units, and a highest unit of `kPixelBindingBase + 8`. The unbound-draw path should still link. I should still check the vertex-stage counterpart and how the per-element texture entries get emitted into `blob->textures`.